The schedule tests for the control tool are split across two cases that each build their own table, and neither covers the awkward cases together. The `next` query is never checked against an inactive entry, so nothing shows it stays silent. A one-shot daily entry and a minute already passed today are covered only by a separate small setup. A day range that wraps the week is not checked in the listing either. I want one schedule test: add entries, list them, read and rewrite them through the panel's model unchanged, ask for upcoming firings across days, then remove and disable. The device-readout test should also stop pinning the simulator's brightness value.

Today `scheduleAddRoundTrips` adds two entries, checks the sorted listing, loads `time.t` into the panel's `TableModel`, saves it back and compares bytes. It then checks that removing row 3 fails with exit code 2 and that `--json schedule disable 2` reports the entry inactive. A separate `scheduleNext` builds a different table, a repeating `VGA Sat-Mon` entry and a `V2 daily --once` entry, and asks `ScheduleCommands::run` for the next four firings from a Saturday at 08:45. Every entry in that second table is active, so the rule that an inactive entry never fires is never exercised. The two tests share nothing, though `next` reads the same file the round trip has just proven.

I plan to fold both into one `scheduleRoundTrips`. It keeps the `08:30 HDMI1 Mon-Fri` entry and adds `09:00 V2 daily --once`. The third entry becomes `07:00 V1 Sat-Mon --once --inactive` instead of `Sat-Sun`. That range wraps past the end of the week, so the listing should show the days as `Mon,Sat,Sun`. This pins how a wrapped range is stored and printed, which `Sat-Sun` never did. With three rows the expected listing grows by the V2 line, `model.rowCount()` becomes 3, and the out-of-range removal moves to row 4 with the same exit code 2. The checks on row 1's time and signal and on row 0 being inactive stay as they are. The byte comparison after the model saves stays as well.

The `next` query then runs on that file, with `now` set to Friday 2026-12-04 at 08:45. Four expectations follow from that. V2 fires once today at 09:00. HDMI1's 08:30 slot has passed today, so it next fires on Monday, Tuesday and Wednesday. The inactive V1 entry would otherwise take Saturday 07:00 and must not appear. The daily one-shot must appear only once. With four results, any mistake on inactive, once or passed-minute handling shifts the list, so the comparison fails. It would also fail if the days were not walked in order across the weekend. The row numbers in the output, `(row 3)` and `(row 2)`, tie each firing to the sorted listing, so the text also checks that `next` and `list` number rows the same way.

I prefer this over a third targeted test because the table is the same one the model has just read and rewritten. That proves `next` works on a file the panel has touched, not only on one the tool wrote. I will also confirm that `folder` is fresh for each test. The combined test assumes it starts with an empty `time.t`, and `ScheduleCommands::Request` needs only the folder, args and `now`.

Separately, in the device readout test I will drop the `brightness` equals 50 check. That value is probably just the simulator's starting state rather than anything the readout path decides. `brightness` stays in the list of names that scripts rely on, so the key itself is still checked. The other value checks in that test stay.

Afterwards I will look for any other place that refers to `scheduleNext` or `scheduleAddRoundTrips` by name, such as a test filter, so nothing points at a test that no longer exists.